The test where a forked child closes its copy of a shared listening socket never reuses the freed descriptor number. A scanner that only checks whether that fd still exists would wrongly keep listing the child as a holder. The test should catch that mistake.

Right now `sharingScript` forks a child that shares the listening socket. On the second line of input, the child calls `s.close()`, prints "closed" and waits on stdin. After the close, the child's fd slot is simply empty. That means a scanner which remembers holders by pid and fd number, and only rechecks that the fd is still open, passes this test by accident. The real check is whether the fd still points at the same socket, and nothing tests that. I want the child to reopen that slot with something unrelated right after closing, so an fd-number shortcut shows up as a stale holder.

Opening /dev/null straight after the close should land on the number just freed, since the lowest free descriptor is normally handed out. That is probably the socket's old number, given that nothing else closes in between. I bind the file to `f` so it stays open while the child waits on stdin. The script's header comment needs to say the child now opens a file in that fd. The test using this script should still expect the child to leave the holder list once "closed" is printed, now with the slot taken by a different file.